The message box builds its title, message and buttons from its own text and button controls. These controls duplicate what the UI library's general static-text and push-button controls already do. Two copies of the same drawing and click behaviour can drift apart, and every fix has to be made twice. The message box should be built from the library's standard text and push-button controls, with no app-specific copies. It must look and behave as it does now: the same titles and wording, the same buttons for each type, the same placement over its owner, and wide buttons that still draw their picture corners correctly.

Today CUIMessageBox creates its title and message with MessageText. The last constructor argument chooses single-line or multi-line (false for the title, true for the message). Its buttons come from MessageButton, which gets an image, a font width and text from LoadText. The library already has MText and MButton. MButton draws an image slice or a flat face, an optional icon, and centred text that shifts by one pixel when pressed. Its RenderState is a single block. Splitting it into TextArea, IconArea, DrawIcon and DrawTitle helpers lets the other push-button kinds reuse the same drawing, so MButton can be the one push-button base for the message box too.

I plan to replace MessageText with MText. The message's multi-line and vertical-centre behaviour becomes explicit EnableMultiLine(1) and EnableVCenter(1) calls, and the alignment and colour setup stays as it is. MessageButton becomes MButton in AddButton, and the rest of the setup there is unchanged. I could keep the app classes as thin subclasses, but a wrapper that adds nothing keeps the duplication alive. Using the library types directly is clearer.

In this test file the MessageButton include goes, and MButton and MText come in. The per-type test already checks that the confirm and cancel controls exist. That only shows something was registered under those IDs. A dynamic_cast to MButton shows the buttons really are library push buttons. The test should also read the title and message back through dynamic_cast to MText and GetTitle, and expect "Title" and "Delete the profile?". Then a wrong control type, or text lost in the swap, fails the test rather than passing silently. The placement check (410, 350, 790, 550) and the click-then-WM_CLOSE path for types without buttons stay as they are.

The wide-button test currently creates a MessageButton with an empty title. It switches to MButton built with just an ID and rect. SetImage with four states must still return 1, and the corner check on the 240×30 surface should pass unchanged, since MButton's image-slice drawing is the path under test. Other places that use MessageButton or MessageText still need a look before those files can go.